In the simulated-window tests, the local SimWindow that describes a window to be created is named `spec`. That name reads like a specification or standard rather than the window being described. Rename these locals consistently across the tests so each test reads clearly, with no change in behaviour.

In WindowLongsReportTheWindowAndItsState, a SimWindow named `spec` is filled with caption "Dialog", owner 0x30040, id 7, userData 0x1234 and windowProc 0x401500, then passed to CreateTopWindow. The SimWindowsControls test does the same inside a lambda that sets caption, processId 10 and the thread id, then returns the struct. I want these to read as "the window we described", so `described` fits. It says what the value holds before CreateTopWindow turns it into an HWND. A name tied to the type would clash with the `HWND window` in the window-longs test.

This is a pure rename. Every field assignment, the CreateTopWindow argument and the lambda's return must follow it, or the code won't compile. Other test files probably use the same `spec` pattern and still need a look so the naming stays consistent. No new test is needed. The existing assertions on the window longs, z-order and placement should pass unchanged, which confirms nothing else moved.